Running a query for a table model (one statement, or every statement of a text) holds each result twice. Every TEXT and BLOB cell is copied out of SQLite into a stored-rows buffer, and only after the last row is the table built from that buffer. Large result sets therefore peak at roughly double their size in memory and pay for an extra copy of every byte. Table results should be built straight from the rows as SQLite steps through them, with no intermediate copy. Columns, types, values and errors must stay as they are today.

Today `cell_of` returns a `StoredCell` whose `bytes` is a `std::string`, so every TEXT or BLOB is copied out of the statement. The stepping code collects these cells into a `StoredRows`, one vector of cells row after row. `provider_execute_model` asks for `KeepRows::kFirst` and `provider_execute_statements` asks for `KeepRows::kAll`. Each then calls `table_of` on the stored rows, which makes a second full set of objects from the first. Scalars and the data reader really do need rows that outlive the step. Tables do not: they only need each cell long enough to turn it into a value.

I plan to split the cell in two. `CellView` carries the same storage class, integer and real, but its `bytes` is a `std::string_view` into SQLite's own buffer, valid only until the next step. `cell_of` becomes visible outside its file and returns that view. `StoredCell` stays for the paths that keep rows. It gains a constructor from a view and a `view()` accessor, so `value_of_cell` can take a `CellView` and serve both paths. The scalar path then passes `cells.front ().view ()`. The value helpers (`bytes_value`, `string_value`, `reads_as`) move to `std::string_view` as well, so no copy is made on the way in.

For tables I add `TableRows`. It is built from the described columns, and `add_row` turns the current row into a row model at once, keeping nothing of the cells. `finish` hands over the table, once. It also records per column the longest TEXT or BLOB in `widest_`, since nothing is left to measure afterwards; I need to check how `table_of` used those widths and carry that over. The destructor unrefs any built rows that were never finished, for example when a later statement in the text fails. `StatementResult` gains a `table` beside `rows`, and `KeepRows` gets `kFirstTable` and `kAllTables`. I would rather add these than make every caller build tables from a view stream, because the scalar and reader paths must keep their rows.

The awkward case is a column with no declared type. `settle_undeclared` looks back over the stored cells for the first one that is not null and takes its class. With no stored cells, this has to happen inside `add_row` at the first non-null cell. So I am pulling the mapping out into `undeclared_type (storage)`, and both places will use it. Null cells seen before that point probably come out as null values whatever the type, but I need to confirm that `value_of_cell` gives the same result for them either way. The view's lifetime is the other trap. Each view must be used inside `add_row` before the statement steps again, and a zero-length BLOB gives a null pointer, which must leave an empty view. A query that returns no rows still has to give an empty table and not `kNoRows`, so `table` must be created whenever the statement answers columns.

Outside this header, `provider_execute_model` checks `first.table` and calls `finish ()`, and `provider_execute_statements` does the same for each result. `columns_of` replaces `rows_of` as the source of column descriptions for both paths, and the stepping code chooses per statement between keeping nothing, stored rows or a table.

Tests should pin down that the table models from `execute_model` and `execute_statements` match what they gave before: names, declared types, values, and any per-column widths. They should cover large TEXT and BLOB cells, empty ones, and an untyped column whose first cells are null. They should also check that a query with zero rows still yields a table, that a failure midway through `execute_statements` returns the error without leaking rows, and that `execute_scalar` and the reader still behave as they did.